A reader scanning a file in a read run can starve a writer in another station. When the run's bound ends it, the reader gives its slot back and takes it again at once. A station whose flush polls for the lock rarely catches that moment. The opposite also goes wrong: a read inside a run that meets another station's short commit is refused straight away, which breaks off the scan. Writers need to get through reliably while a long scan runs. Scans in a run should ride out brief commits and be refused only when a commit lasts longer than a short wait.

Today, when a run hits its bound in beginAccess, releaseReadRun gives the slot up. On the next endAccess, with readRuns_ above zero, runHeld_ is set again and the slot is kept between accesses. A flushing station that polls for the lock sees the slot free only for an instant, so it can be starved. A read access also calls locks_.lockRead(mustWait), so a read that does not wait is refused the moment another station holds the flush. That is why the scan test counts refusals with error 5.

For the starvation I want a pause. When the bound ends a run and another station holds the writer byte, endAccess should not take the slot back for kRunMicroseconds. The pause is stored in runPausedUntil_ and cleared once it has passed. To ask about the writer byte, StationLocks needs otherWriterActive(). That in turn needs a non-taking probe, File::lockedByOthers, using F_OFD_GETLK with a write probe so that shared locks count too, and returning false when the file cannot be asked. A probe is better than always pausing, because readers with no writer around keep the cheap held slot. A probe is also better than blocking the reader on the writer byte, which could make stations wait on each other.

For refusals, a read inside a run calls lockRead(true, ...) with a wait. That wait is kRunWaitSeconds when the caller did not ask to wait, and 0 (unbounded) when it did. lockRead gains a waitSeconds parameter, defaulting to 0, and passes it on to take. Callers outside runs keep lockRead(mustWait) and behave as before. The scan test should still see whole commits and at least 5 writer commits. Its messages should report both counts, so a starved writer or a starved scanner shows up in the failure.